The week grid's keyboard tab stop and its time ordering read each timed block's start by building a date-time and converting it back to epoch milliseconds. The window already holds that value. The grid should read the stored start directly. This cuts per-block cost on large weeks and matches the millisecond-based code elsewhere in the timeline.

Two places compute a block's start with placed.window().start().toMSecsSinceEpoch(). One is inTimeOrder, which collects entries and stable-sorts them by start. The other is WeekGridMetrics::tabStop, which picks the earliest-starting block when no key is focused. TaskWindow is constructed from startMs and endMs, so calling start() builds a QDateTime only for it to be turned straight back into a qint64. Nearby code is moving the same way. The painter now caches per-block values and tests containsMs on the window, and the geometry now uses localclock::instantOf. I'll use the window's startMs() in both places. I won't keep the QDateTime route through localclock::instantOf, because that still builds a date-time per block.

The ordering has to stay identical. If startMs() returns the value the window was built from, the comparisons in the sort and in the earliest-start choice are unchanged. The stable sort still keeps day order for equal starts. A test should pin that inTimeOrder's ordering and tabStop's chosen key, including a tie broken by day order, match what they are today.